The log-capture test helper is not enough for tests that drive the library's exports the way a host application does. Those tests call the init export themselves and need to give it the capturing log function. They also need to wait for a log line that is already present to appear again, not just to appear once.

Today LogCapture registers its capturing function with HovLogger when it is constructed. The function itself stays private to the implementation file, so a test that calls HovInit with a log callback has nothing to pass. WaitFor returns as soon as any single line matches the text, using any_of. That makes it useless when a message repeats, such as "[hov] SendUpdate called". A sync helper that issues an empty HovSendUpdate and waits for its log line would return at once, because an earlier line already matches.

I'll add a static accessor that returns the capturing callback as a HovLogCallback. That needs the header to include hov/hov.h. I'll also give WaitFor a count parameter that defaults to 1 and placed before the time limit, and switch the check to count_if compared with at least count. Existing callers that pass only the text keep the old meaning. Any caller that passes a limit as the second argument now has it in the wrong position, so I should look for such callers. Tests should check that WaitFor(text, before + 1) blocks until the new line arrives.